The strip chart draws nothing until the program calls redraw(). Values written without a redraw never reach the screen, and every redraw does a full replot even when nothing has changed. The program often clears a record and loads the same one again several times in one dispatch, so it pays for replots that leave the picture as it was. The chart should show whatever it is given on its own. Many writes should still cost one replot, rewriting the same points should cost none, and redraw() should stay available to replot at once.

Today the chart only stores what the program writes: clear() empties the trace's container in place, loadTrace() refills it, and setGridFlags() and setPointMarks() set their QCustomPlot state. Nothing reaches the screen until redraw(), and redraw() calls m_plot->replot() every time. This has two costs. Anything the program forgets to follow with a redraw stays invisible. A clear and reload of the same record still pays for a full replot each time it is redrawn.

My plan is to let writes that change what is shown mark the chart and post a single replot to the event loop, so that any number of writes costs one replot. The question is how to tell whether the trace really changed. Clearing the container in place destroys the last drawn points, so there would be nothing to compare against. So clear() and loadTrace() will each install a fresh container with setData(). The chart keeps a shared pointer to whatever the last replot drew. I take that snapshot in a beforeReplot handler, which also resets the changed flag. That way a replot QCustomPlot starts by itself, for a resize or a zoom, counts as showing everything, not just the replots the chart starts.

needsReplot() returns true if the flag is set. Otherwise it compares the current container with the drawn one: the same pointer means no replot, a missing snapshot or a different size means a replot, and otherwise it compares every key and value. redraw() will replot only when needsReplot() says so. Grid flags and point marks mark the chart only when the visible state actually flips, so writing the same value again costs nothing. Ranges need the same treatment in their setters, and I still need to check each one. The trace writes only queue a replot without marking, so the comparison decides whether anything is drawn. A queued replot probably has to run the same check when it fires, and must clear m_replotQueued then.

Tests should pin down these cases. Several writes followed by one turn of the event loop raise replotCount() by exactly one. Clear plus reload of identical points adds no replot. Loading different points of the same count does replot. redraw() after a real write replots at once, and the posted replot that follows then adds nothing. Setting the same grid flags or marks again does not replot.